The coupon lookup test checks only how the query text begins and ends. The runs of blanks between its clauses are part of the text as the shop has it, and they could change without any test failing. The test should fix their exact lengths so that drift gets caught.

Right now the coupon lookup test checks two things about the text from couponLookupText. It checks a prefix, which already holds the 26-blank run between SIPROECF and INNER JOIN. It checks a suffix, which holds the quoted day and the doubled quote in the coupon. Anything in the middle, such as the padding before WHERE, is free to change unnoticed. That padding is part of the text the shop runs, so I want every run pinned, not just the ones at the ends.

Rather than write out the whole literal, I plan to collect the lengths of every run of two or more blanks with a global QRegularExpression match. I then compare that list to the expected sequence 26, 8, 5, 4, which means adding the QRegularExpression include. Single spaces are left out of the count, so ordinary word spacing does not affect the check. A change to any run's length, or a run added or dropped, fails the test, while the existing prefix and suffix checks stay as they are.